PreviewPlayer's sound-synced playback has no test for what happens when "PlayAsLoop" is on. When the preview loops, each pass should restart the sound from the loop's first frame instead of letting it drift or stop. Otherwise picture and sound fall out of step on later loops. I want a test that pins this down across several passes.

The PlaybackWithSound fixture already checks that sound starts at the start frame and stops with the run, and it checks rate at half speed. Nothing covers looping, though, and a loop is where sound is most likely to go wrong: left running past the end, stopped, or not restarted. The comment I want in the test describes the setup as ten frames at 5 a second, so a pass lasts 2 s. I'll turn on PlayAsLoop, start, and advance the manual clock by 2.3 s, then by 2.0 s for two more passes. After each step the audio's current time should be valid and close to 0.3 s. A small tolerance like 0.01 is enough, since the clock is manual.

Checking the sound alone could miss a loop that restarts audio but not frames, so I'll also count how often frame 0 appears in frames->indexes(). That should be four times: the first showing plus three loops. Counting calls for std::count, so the test file needs <algorithm>. If the test fails, the fix belongs in PreviewPlayer's loop handling.